Reading a MIDI file today loads it through the generic file loader with no check on its size or content, so a huge or non-MIDI file is read in full before being rejected. MIDI reads should refuse oversized files and files lacking an MThd header (or RIFF RMID wrapper) up front with a clear message, including for the length tool.

Right now readMidiFile calls loadFileBytes(path, bytes) with its default behaviour, then hands everything to readMidi. Nothing checks the file before its bytes are read. A large unrelated file gets loaded whole, and the MIDI parser then rejects it late. loadFileBytes already accepts a FileLimits, so I am not adding checks inside readMidi. I am adding loadMidiFileBytes, which sets maxBytes to kMaxMidiFileBytes and headBytes to kMidiHeadBytes. Its check accepts the head if isRiffRmid recognises it or if detail::findBytes finds "MThd" in it. Otherwise it returns "not a MIDI file (no MThd header)".

Searching for MThd rather than requiring it at offset 0 lets files with leading junk through, but only when the marker falls within the head window. readMidiFile switches to the new loader, and so does runLength in the tools, so the measured length goes through the same gate. Tests should cover a file over the limit, a non-MIDI file with its error message, an RMID file, and a plain SMF.